When the engine runs under UCI, lines reported in the middle of an iteration, after an aspiration fail-high or fail-low, print their scores as if they were exact. GUIs then show misleading evaluations. Those bound scores should carry the standard UCI "lowerbound" or "upperbound" marker, so analysis displays tell the user which numbers are only bounds.

Right now uciInfoLine formats depth, a cp or mate score, nodes, nps and time into a fixed 160-byte head buffer, then appends the pv. It never says what kind of score it is printing. The search report used to carry only an iterationDone flag. It now carries a ReportKind: ITERATION, NEW_BEST, FAIL_HIGH or FAIL_LOW. The root reports a FAIL_HIGH line when a move cuts off at beta, and the iteration code reports a FAIL_LOW line when the window fails low. UCI expects those scores to be followed by " lowerbound" and " upperbound" respectively, right after the score value and before "nodes".

I'll add a small helper in an anonymous namespace that maps the kind to the suffix. It returns an empty string for ITERATION, NEW_BEST and anything else, so exact lines print exactly as they do now. The suffix goes in as an extra %s in the same snprintf. It adds at most 11 characters, so the 160-byte head should still fit, but I'll double-check the worst case with a mate score and large counters. Mate scores take the same suffix, because "score mate 3 lowerbound" is valid UCI. The thinking line for other protocols needs a look too, in case it also prints the removed iterationDone flag. A test should check that a FAIL_HIGH report gives "score cp N lowerbound nodes", that FAIL_LOW gives "upperbound", and that ITERATION and NEW_BEST output carries no bound word.